The PCX reader's error messages are always in English, even when the tool runs in another language. The texts for "not a PCX file", a short header, pixels running past the entry, a missing palette, a line length too short for the width, and unsupported bit depth or plane count are all fixed English strings. Some are built by gluing numbers between pieces, which translators cannot reorder, and one picks "plane" or "planes" by hand. These messages should go through the project's translation machinery like the rest of the format readers. Plural wording should follow the target language's rules.

Today every failure in the PCX reader throws a TFailure holding a hard-coded English literal. PixelsRunPast, ReadLayout's manufacturer and header-size checks, and the palette marker check all use plain strings. Two messages are assembled with std::to_string and concatenation. The unsupported-format one places bits and planes between fragments and chooses " plane" or " planes" with a ternary on planes == 1. The line-length one splices lineBytes and width into the middle of a sentence. None of this can be translated, and the sentence order is locked to English.

The other format readers are moving to the framework's Tr, TrPlural and FormatText helpers, so I'll do the same here by including framework/Text.h and framework/Translate.h. Fixed messages get wrapped in Tr. For the line-length message I'll use a single Tr template with {1} and {2} placeholders, filled by FormatText with lineBytes and width, so a translator can reorder them. For the bits/planes message I won't keep the ternary. A hand-picked English plural breaks in languages with more than two forms. I'll use TrPlural with singular and plural templates, keyed on planes, and pass bits and planes to FormatText. I'm keeping the messages as whole sentences rather than translated fragments joined together, which is the same reason the concatenation goes.

On edge cases: planes is checked as 1 or 3, but the failing branch is reached for any other plane count or any bits not equal to 8. So planes can be 1 with bits wrong, or some other count entirely, and the plural key has to come from planes, not bits. The arguments are integer types of differing widths (uint8_t for planes, size_t for lineBytes, int64_t for width). I'll need to check that FormatText formats uint8_t values as numbers and not as characters, as std::to_string did. The English output should stay unchanged when no translation is active. The messages also need to be picked up by whatever string extraction feeds the catalogue, which I still need to check. Callers that embed e.what() in their own notes, such as the model skin loader, will then carry the translated text.

Tests should pin the exact English text of each failure with no language set. They should confirm the numbers still appear correctly, for example for an 8-bit file with 2 planes or a line shorter than the width. They should also check that plane count 1 uses the singular form and other counts use the plural.